CRC-16/MODBUS today has only the sixteen-bytes-per-step sliced path. CPUs that can do carry-less multiplication could checksum large buffers much faster. crc16_modbus should use the fastest path the running CPU supports, picked once at library load, with identical results. Each path should stay callable so tests and benchmarks can check it against the table.

Right now the header declares one fast crc16_modbus, whose comment says only that it gives identical results, backed by sixteen-bytes-per-step tables derived from the 256-entry reference. I want a second implementation that folds 64 bytes per step with carry-less multiply. That instruction isn't on every CPU, so the choice has to happen at runtime. I'll resolve it once when the library loads rather than checking on every call. crc16_modbus keeps its signature and default kCrc16Init, so callers and the span overload don't change.

I'm exposing the sliced path, the folded path and a support query as separate functions, rather than hiding them behind the dispatcher, so that every candidate can be checked against crc16_modbus_bytewise on every machine. The folded path must only be called when crc16_folding_supported() returns true, and the header comment says so. The benchmark gets one entry per path, and the folded entry skips with an error on CPUs without the instruction. Tests should compare each path against the bytewise reference over lengths below, at and around 64 and 16, for nonzero starting CRCs and for split inputs.